When a path is filled or stroked with a shading pattern, outputs that cannot paint gradients currently leave that paint out entirely, so shaded areas vanish. They should instead paint with a single colour that represents the shading, its average colour, so the page keeps its look.

Right now the colour setter returns early in a pattern colour space. A pattern colour changes nothing, and an output that paints no gradient has no colour to use, so the path's paint is dropped. The shading class only builds a shading from a dictionary and reports its type. It has no way to say what colour a shading stands for. I'll add a static meanRGBOfObject on QVPDFShading. For function-based shadings it samples the function over its Domain. That includes an array of one function per component, and a domain that is not [0 1]. For mesh shadings it averages the vertex colours read from the stream. Each vertex of a free-form mesh, and each patch, starts on a byte boundary, and a function maps a patch's corner t values.

It returns an optional. A shading with no function, no stream, or a Pattern colour space yields none, and that paint is still left out rather than shown as black. I'm making it static and taking a raw PdfObject so the caller can compute it from a pattern's /Shading without building a full shading. The caller can also cache the result per indirect pattern id on the page. The graphics state keeps the mean beside the colour and clears it when a new colour is set. Tests should pin down the linear-function mean, per-component functions over [2 4], the RGB triangle average, the padded 1-bit vertices reading as white, the Coons corners through a function, and none for each unreadable case.